Pages are created during the staged start, one at a time and after the settings bar already exists, so the density's first setting never reaches them. The window code patches around this. It registers all pages, computes each new page once, and refreshes which tab is visible. None of that is reachable from the dialog logic, so tests can't check it. Make this joining step part of the dialog's own behaviour and cover it with a test.

Right now WeightDlgWindow::CreatePage does three things after creating a page. It calls logic_.SetPages with all three page logics, some of which may still be null. It calls RecomputeAll on the new page if that page has logic. Then it calls logic_.OnTabChange so the page shows if its tab is selected. Because this sequence lives in the Win32 window class, the fixture-based tests can't drive it. They only ever see SetPages with every page already in place. I'll move the sequence into CWeightDlg as AddPage(index, page). It stores the page in pages_[index], runs RecomputeAll when the page is non-null, and calls OnTabChange. CreatePage then shrinks to a single call.

I'll keep SetPages for callers that build everything at once. It's simpler than rerouting those callers through AddPage. While I'm in ContinueStart I'll also tidy a few things. The three page cases fold into one. The tool index can be derived from the step. The unused banner colour, NotifyOf and the startUpdateCheck_ member go. The tooltips_ assignment goes too, though I still need to confirm that nothing else reads these members.

The test should follow the start's order. Start the fixture, then add page 1. Every result field should read "0.00" and the page should be shown. Then add page 2. Page 1 should stay shown and page 2 should stay hidden, so only the selected tab shows. Last, type the plate dimensions and a density of 7.93 and expect "79.30". That proves an added page follows the settings bar from then on.